Every ring access in the bucket history takes a modulo by the capacity. That is a division on a hot path, run on every bucket read, write and advance. I want slot lookup to be cheap for any capacity the caller passes, while keeping the memory bound and the recent-past and whole-run behaviour the same.

Today TBucketLevel stores FCapacity exactly as passed in. MoveTo, Current and At each find a ring slot with index % FCapacity on an int64_t. MoveTo does it inside the loop that clears skipped slots, and Current does it on every sample. The capacity is chosen freely, so the compiler cannot reduce that to anything cheaper than a division. I plan to round the capacity up with std::bit_ceil and store FMask as FCapacity - 1, so a slot becomes index & FMask. I round the requested value up rather than reject odd values, so callers keep working and the cap stays at least what they asked for. I clamp the input with std::max(capacity, 2) first. That floor keeps bit_ceil away from zero or negative inputs and leaves a ring of at least two buckets.

The rounding changes behaviour in a visible way. A level can now hold up to the next power of two, and FEnd - FFirst > FCapacity compares against the rounded value, so a recent-past level keeps more history than requested. Any code that reads the capacity back from the constructor argument probably needs a look. The masked index is also correct for negative indices. FEnd - 1 is negative before the first MoveTo, which the old modulo turned into an out-of-range slot, but it is worth checking. A test should pin that a capacity such as 5 becomes 8, and that slots wrap correctly past one full lap of the ring.